When a received datagram is longer than the receive buffer, the observer has no reliable way to know it was cut. It guesses from a full buffer, so a datagram that exactly fills the buffer is misreported as over-long. The socket should say plainly whether the last datagram was truncated. Diagnostics should then say "more than N bytes" only when a datagram really was.

Today the socket records only LastReceiveBytes and LastReceiveInterface, and LastReceiveBytes is the datagram's length, or the buffer's capacity for an over-long one. ReceiveFrom does see MSG_TRUNC in msg_flags and turns it into EMSGSIZE, but it keeps nothing about that once it returns. The observer in the dialog code works around this by treating bytes == kPacketBufferSize as truncated. That test cannot tell an exact-fit datagram from a cut one, so a whole 300-byte datagram in a 300-byte buffer gets read as partial. The socket already knows the answer, so I'll keep it alongside the other last-receive state: a bool reset at the start of every ReceiveFrom and set where MSG_TRUNC is detected.

DatagramReceived then needs a truncated parameter, and ConfigureUnit has to pass it through. The observer should use that value instead of the buffer-size guess, and the "invalid datagram" message can say "more than". The test should pin down both sides. An over-long datagram reports truncated, and a datagram that fills the buffer exactly is received in full and does not.